The proxy namespace holds everything: shared request state, statistics, call planning and call execution all live together. That makes ownership hard to follow. The shared application state and its lock wrapper should sit with the code that carries out calls. The statistics record should sit with metrics. Behaviour must stay the same.

Today the header that defines AppState and the Locked wrapper lives in korvalin::proxy. It includes proxy/proxy_stats.h and holds its stats as Locked<ProxyStats>. The split I am making puts ProxyStats with the metrics code, in korvalin::metrics. It puts the request-carrying pieces, carry_out, send_whole, RequestTrack and error_response, in korvalin::carry, and CallPlan in a plan namespace. AppState is what those carrying functions take. So it belongs in carry too, not in metrics or plan. I only move this file and retarget it: its namespace becomes korvalin::carry, it includes metrics/proxy_stats.h, and the stats member names metrics::ProxyStats by full name. The fields and their comments stay as they are.

Every user has to follow. run_server and the dispatch and service-endpoint tests spell carry::AppState, carry::Locked and metrics::ProxyStats, and run_server's include changes to carry/app_state.h. Code still in proxy probably needs carry:: qualifiers wherever it used the names bare. No new test is needed. The existing stats and dispatch tests should still pass unchanged apart from the renamed names, which shows the move changes no behaviour.